The export status on the VM details view sits inside the scrolling column, so it scrolls out of sight. It shows only bare text with no sense of how far along the export is. While an export runs, users should see which VM is exporting, the current phase, and its progress wherever the column is scrolled.

Today addBundleBoxes puts m_exportStatus, a selectable secondary label, at the top of the scrolling column. refresh sets its text from m_exportRun->statusText() and shows it only when that value exists. Once the user scrolls down to the bundle boxes, the export status is gone, and it never uses progressFraction. I'll move it out of the column into its own area that the outer layout places under the banner. That area is a row holding the status label and a thin QProgressBar with text hidden, tracked by m_exportArea and hidden by default. Keeping it outside the QScrollArea is what keeps it visible.

In refresh, the label reads "Exporting <title>: <status>". When the fraction is known, the bar runs 0–1000 and its value is the rounded fraction times 1000, which needs <cmath>. When no fraction is known for the phase yet, a 0–0 range gives a busy bar. The whole area's visibility follows statusText(). The header needs forward declarations for the new members. A test should check that the area hides when there's no run, and that the bar range matches whether the fraction is known or not.